Exporting from the window offers only an Excel workbook, while the command line can also write CSV. The save dialog should also offer CSV. A name ending in ".csv", typed in or given by the CSV filter to a name without an extension, should write the result table of the tab on show as CSV.

Today `WindowPrompts::dialogFilter` keeps only the first `|`-separated section of a table filter. The save dialog therefore can only ever show one description. `chooseFileToSave` also returns just a path, so export can't tell which filter the user picked. That matters when the typed name has no extension. I'll split the filter on `|`, keep every even-indexed part as a description and join them with ";;". I'll add `chooseFileToSaveAs` to return a `SaveChoice` of path plus filter index. The index is found by looking up `selectedNameFilter()` among the joined filters, clamped to 0 if it is missing. The plain `chooseFileToSave` simply forwards to it.

Every `Prompts` implementation needs the new override. That includes the scripted test prompts, which take a queued filter and default to 0, and the forwarding wrapper. Those wrappers also get `showDeviceMessage` at the same time. The export logic and the filter text itself live elsewhere and still need a look. A test should pin down several things: a typed ".csv" wins under the Excel filter, an explicit ".xlsx" wins under the CSV filter, and the CSV filter appends ".csv" to "plain" and "two.parts". From the Description tab, the first tab with series is written.